The sandbox shop charges express delivery on orders whose lines are marked 包邮 (free shipping). It adds 5 to every order, so the pay centre shows "快递：5元" or "快递：15元" and the totals are too high. A real shop waives express on free-shipping lines, and the app's pay centre shows this as a reduction. When the sandbox gets this wrong, client tests and demos check and display the wrong amounts. Wanted: free-shipping orders pay no express, an EMS choice still costs its surcharge, and the pay centre shows the waived 5 as a reduction.

Today the sandbox prices every order's delivery the same way whatever its lines say. The pay centre tests expect "快递：5元" for express and "快递：15元" in the EMS-only region (region 2). The product_single cart's total expects 174元, which is 189 less the 20 coupon plus 5 express. The deal_1 and mall_2 lines, and the mall's 3001, are 包邮, so those figures describe a shop that ignores its own free-shipping terms. The fixture's numbers are wrong, not the pay centre.

The fix belongs in the sandbox's pricing: the order should carry the express fee together with a reduction for it. I prefer that to simply reporting a zero fee. The pay centre already shows a fee with its reduction as "快递：N元（已减免M元）", and a brand sale's waived fee should read the same way. If the sandbox reported a bare zero, the client's reduction path would never be exercised, and the media group's waiver would look different from the mall's. So the delivery row should read "快递：0元（已减免5元）" for express. In the EMS-only region it should read "快递：10元（已减免5元）": the surcharge remains and only the express part is waived.

There are edge cases to keep in mind. The region-parameterised test covers both deal_1 and mall_2. Each order shipped by EMS still pays its surcharge exactly once, so the "charged once" wording stays and only the figures move. The product_single cart has no delivery choice: its row has no arrow and tapping it opens no picker. That stays the same, but its row and total now show the waiver, so its total becomes 169元. For the product cart, the picker still opens. The m_total_plusfee check stays as it is here, and I still need to look at whether the plusfee values in the region cases are right under the new pricing.

This reaches beyond this file. The shop-terms region test needs the cart's reduction figure and order delivery fees lowered by the waived amount: Xinjiang goes to 1000 and Shanghai to 0. The cart payment tests' totals and balances each drop by 10 across two carts. The shopper walk's 94.00 becomes 89.00, and the amounts still due drop with it. One ledger test assumed a starting balance that a new account probably should not have, so that account needs to be given its balance explicitly.

In this file the tests should pin the exact delivery strings per order and per region, including the reduction suffix, because that is what a shopper reads. They should also pin the product_single total at 169元 so the waiver is checked end to end. The comments should explain that the lines are 包邮, so the next reader does not take the 0 or the 10 for a mistake.